The durability checker in the test stream catches directory writes that land before their data is flushed, but not a header write (offset 0) that lands before newly written directory entries are flushed. A crash there can leave the header pointing at an unflushed directory. It should report that ordering as a violation too.

Violation walks the recorded writes in order. It advances `state` past each flush point in `flushAfter`, and at each flush it clears `dataPending`. It flags any write that overlaps an extent in `referenced[state]`. It also treats offsets from 980 up to `dataStart` as directory and offsets from `dataStart` on as data. A directory write while data is pending yields "directory write N before the data barrier". So only the data→directory ordering is checked. The next level up, directory→header, is not, so a header rewrite that commits unflushed directory entries passes silently.

I'll add a second flag, `directoryPending`, that follows the same pattern as `dataPending`. It is set on any directory write, cleared together with `dataPending` when a flush is passed, and triggers "header write N before the directory barrier" when a write at offset 0 arrives while it is set. I'll also update the comment above the function. Tests should cover three cases: a header write after an unflushed directory write fails, the same sequence with a flush between them passes, and a header write with no pending directory write still passes.